The fault-test helpers cannot yet exercise two new scenarios. The first is a played game whose demo recording cannot be written; the test must then check that the best score is still saved. The second is a program fed a hostile demo file, where we need to see how much memory the process reached. Without these, the fault tests cannot pin down the recording failure path or the bounded-memory promise for demos of up to 64 MiB.

Today `play` builds its `harness::Options` with a fixed seed, frame count and input script, and there is no way to ask it to record. I give it a second parameter, a record path, defaulting to empty in the header so existing callers keep compiling. I copy it into `options.record_path`, which the harness presumably treats as "don't record" when empty. The new data-fault test passes a path that already exists as a non-empty directory. It then expects status 1, exactly one error line mentioning "cannot write the demo taken.demo", and the best score of 5000 still on disk.

For memory, `run_program` polls the child with `waitpid(..., WNOHANG)` and, past the deadline, kills it and waits blocking. I switch both calls to `wait4` with an `rusage`, so whichever call actually reaps the child fills in `ru_maxrss`. I copy that into a new `peak_kib` field on `ProcessOutcome`. On Linux `ru_maxrss` is in kilobytes. `wait4` rather than `getrusage(RUSAGE_CHILDREN)` matters because the latter accumulates across every child the test process has reaped, and it reports a maximum over them rather than this one run. The `rusage` is zero-initialised, so if the loop ever left without reaping, `peak_kib` would stay 0 rather than garbage. Tests should pin the headless run under 160 MiB for each hostile line pattern, and the windowed game under 40 MiB above a plain run.